When sending a picture to the device fails, the progress bar stays frozen at whatever value it had reached. This happens when the device never acknowledges, is offline, a report fails, or the device is unplugged partway. A failed send can therefore look partly or almost fully done; for example, it can be left near the end after the last report fails. That misleads the user about what reached the device. After any aborted send, the bar should return to zero. Runs that finish, and cases refused before sending starts, should keep their current behaviour.

The data-driven picture-send test covers each failure mode. Its last column is probably the progress value expected once the send returns. Today the failure rows expect the bar left where it stopped: 2 for the colour and boot-animation timeouts, for "no device", and for a failed start report; 5 after data report 101 fails; 99 when the end report fails; 4 when the device is unplugged after 50 reports. Even "no device" and "start report fails" expect 2, so the bar probably moves before the first report goes out. Then the failure path returns without touching it again.

I want every row that ends with the failure or timeout message and a false success flag to expect 0. Some rows must stay as they are. "one-bit, no acknowledgement" times out but is counted as successful, so it keeps 2. "empty picture" is refused before anything is sent and keeps 37, which is probably the value the bar already held. The two "imageformats missing" and "slot file unwritable" rows complete and keep 100. Only the rows whose outcome is false move to 0. The empty-picture refusal stays outside that group because it never starts a transfer.

In the send code, I'd rather reset the bar at the single point where a transfer is declared aborted than add a reset beside each early return. The timeout, offline, report-failure and unplug paths should all reach that point; I still need to check that each one does, especially the offline check, which may bail out separately. The test then pins down two things: every aborted transfer leaves 0, whatever stage it failed at, and successful or never-started sends keep their existing values.